The engine status header and the optimise code around it do not follow the project's layout conventions. Opening braces sit on their own line, long conditional expressions run past the usual width, and trailing comments are padded unevenly. The code should be brought into line with the common formatting, without any change in behaviour, so that future edits produce small, clean reviews.

Today `EngineStatusOf` opens its body on a new line. Its single return squeezes the range check and both ternary branches onto two very wide lines. It returns the value cast to `EngineStatus` when the value lies from 0 up to `InvalidPlan` inclusive, and `UnreadableInput` otherwise. In `EngineReport`, the trailing comments are padded to columns that no longer match the member names. None of this is wrong in behaviour. It only drifts from the layout the rest of the code is moving to: attached braces, wrapped long expressions, sorted includes and no double blank lines. That layout is probably what an automatic formatter produces.

I will reformat rather than edit by hand toward some other style. The neighbouring files get the same treatment in the same pass, so one consistent style holds everywhere. The ternary breaks before `?` and `:`, so the bound check stays readable on its own line. The comment columns shrink to fit the longest member in each group. I must not touch the comparison bounds, the default member values or the comment wording. A test only needs to confirm that `EngineStatusOf` still maps in-range numbers to themselves, and that negative or too-large values still map to `UnreadableInput`.